The light's small circle of awareness around the character does not reveal anything by itself. Cells inside it stay fogged unless the light's cast reaches them. Whatever lies under that circle should always show, dimly, so the player can see their immediate surroundings even in darkness or behind occluders.

Today Light::cast marks cells in litCells only from the light's cast. After the cast it widens each lit cell by one neighbour in every direction, clamped to rangeWidth. There is an awareness radius on the light, but cast never uses it to mark cells. So cells right next to the character stay unmarked when the light doesn't reach them, and the fog presumably stays there.

I'll add a pass at the end of cast, done only when awareness is greater than zero. It takes the square of cells that covers position plus or minus awareness, using cellOf on each edge. It clamps that square to range.x0..x1 and range.y0..y1 so nothing outside the visible range is written. Then it sets every cell in the square in litCells, indexing relative to range.x0 and range.y0. Using the bounding square instead of a true circle test is coarse but cheap. The circle itself is probably drawn by the shape code, so it limits what actually shows.

The "dimly" part presumably depends on how the awareness shape is rendered, and that needs a look. A test should check that with no light reaching them, cells under the awareness radius are marked, and that nothing outside range is written when the square falls partly or entirely outside range.